When the history journal is damaged in a way that opening it already detects, Kelvra either fails to record or repairs it in a way the start-up path doesn't follow. Today the board reconciles with the journal once, right after attaching. If the journal is being repaired at that moment, the periods a dead board left open and any balances are never charged or shown. The journal should be repaired in the background, and once it is open again the board should reconcile and tell the user what was recovered, just as on a normal start.

Right now InitInstance attaches the journal, shows any problem, and then calls m_frame->View()->Reconcile() once, inline. It shows each recovered period with ShowRecovered and the balances with ShowBalances. After that it starts JournalHealth::CheckAsync. If the check finds damage, it calls SalvageDamaged, passing the frame as context and a lambda that forwards text to ShowNotice. The journal sink is about to open the file with Repair::Later. If the file is damaged, it will start a salvage itself and return without recording. That means the single reconcile at start-up runs against a closed journal, and the time a dead board left open stays unaccounted for.

So the reconcile step has to be repeatable. I'm moving that block into a member, CKelvraApp::Reconcile(). I'll register it with m_journal->SetReopenedHandler before calling it once directly, so a salvage that finishes later can run it again. The reconcile is only needed at the point the journal comes back; a salvage that starts after the board has already reconciled should not reconcile again, since it catches up at the next change. The sink already knows which case it is in through m_attached. Because of that, I'll let the sink decide when to fire the handler and won't poll from the app. SalvageDamaged also drops its context and tell arguments. The sink now reports through its problem handler and guards the callback with its own QObject, so the CheckAsync callback simply passes verdict.detail.

A test should cover a journal damaged at open. Reconcile should run once when the salvage completes, and the recovered periods should show up then. It should also cover damage found by the async check after start-up, where no second reconcile runs. Finally, a salvage already in progress should not start again.